The integration and unit tests each carry their own temporary-directory helper, socket host double and listening helpers, so the same mkdtemp and cleanup logic exists in several places and drifts apart. Test scaffolding should live in one shared place, used by every suite.

Right now the integration fixture header declares its own TempDir, a short /tmp folder that is removed on destruction and has makeDirectory and writeFile. It includes a bridge process and host double from the integration test directory. The unit suites have a separate fake host, Pool and listenAt, and the display-name test creates a mkdtemp folder by hand in SetUp. That gives three copies of one idea. I am moving TempDir, the host double and the bridge process into a shared support area under a testsupport namespace. The fixture header then only includes them and pulls in the namespace with a using-directive, so the existing integration code keeps compiling with unqualified names.

The path has to stay short, because socket paths must stay under the sun_path limit. The unit tests also check a 103-byte client limit, so the shared TempDir should keep its short prefix. The TempDir definitions leave the fixture's source file. Any callers of the old fake host API, such as accept and readFrame, have to switch to acceptConnection and takeRequest.